Output folder paths need to end in exactly one separator of the active path style, whether the style is Windows or POSIX, before a file name is added to them. Today nothing checks how this behaves for roots, network shares, an empty folder box, names with trailing blanks, or folders that already end in the other style's separator. A mistake here would give doubled separators or names run together, so each case should be fixed by a test.

The paths tests already check file-name extraction across both styles with the AddBothStyles and Posix helpers. I want the trailing-separator behaviour checked the same way, as data-driven rows that run once in Windows form and once in the converted POSIX form. The rules I want fixed are these. A plain folder gets one separator. A folder that already ends in one keeps it and gets no second one. A lone root stays as it is. A network share is treated like any other folder. Trailing blanks in a name are kept, not trimmed. An empty string becomes just the separator.

The case most likely to go wrong is the other style's separator. On Windows a folder ending in "/" still gets a backslash, and on POSIX a folder ending in a backslash still gets "/". I write these two rows by hand, one per style, because the automatic conversion would turn them into ordinary cases. That pins down that only the style's own separator counts and that the function does not treat both separators alike, which would hide real differences between the styles. The existing callers that build output paths probably depend on this behaviour, so I should look at them for any spot that trims or adds separators on its own.